When an MPEG file is rewritten right away with the same size, the remembered probe result can still match on name, size and write time. Callers then get the old verdict or stream info for content that has changed. Every version should be read as it actually is.

ProbeWithDecoder runs the decoder and then, whenever it has a stamp for the file, keeps the result in ProbeMemo keyed by name and that stamp. The stamp seems to carry the size and the write time. A file's write time only moves when the file system's clock ticks, so two writes within one tick that leave the size unchanged give identical stamps. The next lookup then returns the first probe for different bytes. I could add a content hash to the stamp, but that means reading the file on every lookup, which defeats the memo. So I keep a probe only when the file's write time is more than kSettled, two seconds, before clock::now() on the file_time_type clock. Recently written files are simply probed again each time. A write time in the future also fails the test, which is fine.

The existing test writes files and probes at once, so it has to set last_write_time well in the past wherever it expects a fresh probe after a change. It should also pin down the new case. It writes a valid stream and then zeros of the same size, both with the same fresh write time. IsMpegFile must give true and then false.